Our JPEG 2000 reader can be made to spend seconds and hundreds of megabytes on tiny files. The fuzzer found two kinds of small pictures that do this. One has a tile grid far finer than its size warrants, for example 24 x 262,169 grey pixels in 16,386 tiles. The other has a packet count far beyond what its pixels warrant, for example 24 x 16 pixels in 62,720 layers. Such files should be refused quickly, with a one-line reason that names the problem, before the decoder does its costly work on them. Normal tiled files must still decode exactly.

Today `J2kImage::Open` checks for a codestream or JP2 signature, seeks back to the start and gives the stream to the OpenJPEG decoder. The only size guard comes later, in `ReadHeader`: a bound on pixels and samples, checked once the decoder has parsed the main header. That order is the problem. With a tile grid that is absurd for the picture, the decoder builds its per-tile structures while it reads that header, so the damage is done before our pixel check runs. Each of the fuzzer's pictures also passes that check easily, because none of them is large.

Layer counts are worse still. A 24 x 16 picture passes every pixel bound, yet 62,720 layers make the decoder walk an enormous number of packets. So I want a pre-pass that reads only the codestream's own structure before the decoder sees anything. The SIZ sizes give the tile grid. The COD, POC and precinct settings, together with the decomposition levels, give a packet count. Both counts are judged against what the picture's size and component count warrant. `Open` calls this pre-pass right after the signature check. I also move the pixel and sample bounds into the same layout code, so that all the limits live in one place.

I could cap layers or tiles at fixed numbers, but a fixed cap either refuses large, legitimately tiled pictures or lets small pictures through with grids like the fuzzer's. A bound that scales with the picture avoids both.

The tests should fix the edges precisely. A 1024 x 1024 picture with 64 x 64 tiles opens, while 512 x 512 with 32 x 32 tiles does not. A 4096 picture with 256 x 256 tiles opens; with 256 x 240 tiles it is refused. The small RGB picture in 4 x 4 tiles is refused, while the grey one in the same tiles opens, so components count toward the limit. For packets, rgb.j2k's style gives nine packets a layer. That puts 455 layers (4,095 packets) just inside the limit and 456 layers (4,104 packets) just outside. A progression change that visits each packet twice must push 455 layers over. A COD inside a tile-part header must be counted like one in the main header, with 62,720 layers there refused and 455 accepted. Precincts count too: 1024 x 1024 with 2 x 2 precincts is refused, and with 32 x 32 precincts it opens.

One edge case needs a decision. Given a marker segment it does not know, the decoder scans ahead for the next marker, and my walk cannot follow it there. So an unknown segment in the main header is refused, with a message that names the segment. Tile refusals carry " tiles: " and packet refusals carry " packets: ".

For the tile case I also want proof that the refusal happens early, not merely that it happens. The test asserts that at most 100 bytes of the file were read, which the SIZ segment alone allows; the decoder would have read the whole main header. The helpers rewrite SIZ fields and splice COD or POC segments into the real fixtures, and they fix the tile-part length when a segment goes into a tile-part header. To make sure ordinary tiled files still decode sample for sample, the fixture generator gains optional tile sizes. It writes tiled.j2k in 8 x 8 tiles and a grey tiled.jp2 in 16 x 4 tiles, and both join the lossless cases. The image reader's tests should check the one-line debug message for the tall grey file and that both tiled files read as 24 x 16.